When automatic sending to the LIS fails, the operator never finds out. A sample that is not delivered leaves only a line in the debug output. This is true both over the network (no answer, rejected by the LIS, link down) and over the serial line (port not open, records could not be queued). Such a failure should write a "LIS sending" entry to the system log. The entry should give the sample number, its test date and the reason, in the operator's language, so the operator can see which samples to send again. A sample that is delivered should leave no entry.

Right now SendResultNetwork only calls sys::DebugOutput when the result is not delivered, and it always uses the English outcome text. The serial branch of StartAutomaticSend skips a closed or missing port without a word. When SendResultSerial returns false, it only prints that the records could not all be queued. Neither path touches SysLog, which is what the operator actually reads. I want a single helper, LogUnsentSample, that both paths call. It builds the event and the "Sample %s (%s) not sent: " text in the current language and appends the reason. It keeps the debug line and writes the row through WriteSysLog over a CADOConn. For the serial path I split the condition in two. A missing or closed port logs the PortNotOpen text, and a failed queue logs SendFailed. The network path passes SendOutcomeText with AppSettings.LanguageIndex instead of the fixed 1. The fixed 10000 ms reply wait becomes ReplyWaitMs() so tests can shorten it.

For the serial test I cover two cases. In the first, no port is set at all. In the second, a port is open to a paused simulator reader, so nothing drains the line. Eight samples go out with a shortened serial patience, enough that queuing probably fails once the line's buffer is full. Several sends can fail in that case, so I only check that there are rows, that the Event is "LIS sending" and that one Result holds "(2026-03-07) not sent: " with the expected reason. I do not insist on exactly one row. The test sets the language to English and the link kind to serial. It resets the shared port under its mutex after each case and restores the 30000 ms patience at the end.

On the network side, a delivered sample must leave no row. The no-reply, rejected and not-connected cases must each leave exactly one row whose Result starts with the full sentence. I use a short reply wait there so the no-reply case does not stall the test.